When a table's backup copy fails at the start of a change made in several steps, such as inserting a record, deleting one physically or packing, a later step can try the copy again and succeed. That copy then holds a half-changed table, yet it is marked as the backup of the table as it was opened. A copy cut short by a read error can also count as complete. Wanted: a backup is only ever a whole copy of the table from before the change. A failed copy should be tried again only by the next separate change.

MakeBackup returns 1 straight away unless it is forced or the backup is enabled and not yet done. Otherwise it unlinks bakPath, copies the table chunk by chunk, and sets bakDone only when the copy is complete. A failure returns 0 and leaves bakDone clear, so the next call tries again. That retry is the point for separate changes. Inside InsertRecord, DeleteRecordPhysically or PackTable, though, a later step probably reaches MakeBackup again after earlier steps have already written to the file. The retry then succeeds, copies half-changed bytes and sets bakDone, so the bad backup passes for the original. The loop also stops on the first short read and calls that success. A read that fails after returning some bytes looks the same as reaching end of file.

I'm moving the copy into its own helper that returns a bool. It counts the copy as whole only when the offset it reached is at least FileSize of the table. For the scoping I'm adding a MultiStepChange RAII guard that raises a changeDepth counter on OpenTable. While the depth is above zero, a failed copy sets bakFailedInChange, and later unforced calls return 0 without copying. The outermost guard clears the flag when it ends. Using a counter rather than a plain bool lets scopes nest. A forced backup still goes ahead. The three multi-step entry points each need a guard placed before their first MakeBackup.

The test should build a table large enough that the pack needs more than one move buffer. bakPath starts in a missing directory and is fixed after the first buffer. The pack should still succeed, with no t.bak and bakDone at 0. The same should hold inside an explicit scope. After the scope, an ordinary change such as ToggleMark should write a backup equal to the packed file and set bakDone.